When I type a registration prefix into the aircraft field and a key happens to be the completion's next letter, the completion is lost. Typing "f-jab" should keep F-JABC selected, so that "OK" opens that aircraft instead of creating a new one named after the prefix.

In Binder::combo, the textEdited handler decides whether a key added anything by comparing the field's new text with model.text(). That text is the completed registration, not what the operator typed. After "f", the field shows F-JABC with "-JABC" selected. Typing "-" replaces the selection and leaves "F-". Measured against "F-JABC", the shared head covers all of "F-" and nothing is left over, so `added` is false. The key is handled like a deletion: no completion and no item selected.

The comparison should be against the text without its completed part. I'll keep that typed text in ComboBox and reset it in setText, setItemIndex and type. I'll also move the head/tail comparison into a model method that takes the field's text. The Binder then only calls it and selects the completed tail whenever an item is selected. Deleting the completion must still add nothing. So must deleting the last letter of a registration picked from the list, which works because setItemIndex resets the typed text. Tests should step through a prefix key by key in the model. The window test should type "f-jab" and check F-JABC is selected with "C" highlighted.